When two main forms are open on the same design, each one keeps its own series choice, transfer state and current group. Commands such as choosing, moving or deleting a group act on whichever form issued them, while the document reads its current group from the first main form only. The forms can therefore disagree, and undo and redo do not reliably bring back what either form shows. Every main form should show one shared state for the design: the same current group, series and transfer state. Undo and loading a file should restore that state for all of them.

Today each CVtrView holds its own MainFormState in state_ and hands it out as its record. CVtrDoc::MainForm() walks views_ and returns the first record that dynamic_casts to MainFormState. currentGroup() and newGroup() therefore use the first form's state. A second form has its own currentGroupName and e6. The view calls free helpers such as SelectGroup(doc, name) and MoveGroup(doc, name, x, y) and reads state_ directly. The root cause is that the state lives in each view when it belongs to the design.

I will give the document one MainFormState, mainForm_, and have every main form return it as its record through MainFormRecord(). MainForm() becomes const and returns &mainForm_ only while some view actually stores it, so "no main form attached" still means null. Writes go through a private EditedMainForm(), and the view reads through form(). The name-based helpers make way for member commands: selectGroup, moveGroup and deleteGroup, which take a group pointer, and setSeries. moveGroup clamps the position to planeLength and planeWidth and marks the design changed. selectGroup, deleteGroup and setSeries do not mark it modified. When the deleted group was current, deleteGroup moves the current group to the first remaining one, or clears it when the list is empty. setSeries skips the sender. DesignAccess becomes a friend, probably so the code that snapshots and restores the design can reach the shared state. I still need to check that.

Load copies each saved record into its target. With a shared object, several targets are now the same object, and later copies would overwrite it, so only a target's first occurrence may be copied. The first form's values win. A test should attach a second RecordView on MainFormRecord(), create two groups, select the first, and check that each undo restores currentGroupName ("Gruppe2", then "Gruppe1") and that two redos make Gruppe1 current again.